The editor window ignores the display's DPI. On a 144 DPI monitor the tool rail, status bar and the other drawn chrome keep their 96 DPI pixel sizes. The canvas area is laid out as if the scale were 1, so mouse clicks land on the wrong rail buttons. When the window moves to a monitor with a different DPI, it also does not take the size Windows suggests and does not lay itself out again.

The layout, the drawn frame and every hit region should scale with the window's DPI. They should stay correct when the DPI changes.

Today the chrome layout seems to be computed purely in device pixels. The canvas area comes from the client width and height alone, and the rail, toolbar and status bar are drawn and hit-tested at fixed pixel sizes. That is fine at 96 DPI. At any other scale, what is drawn no longer matches the size the user expects. The three places that have to agree are the layout, the painting and the hit-testing. Unless all three take one shared scale, a click will pick something other than what is drawn under the pointer.

The fix I want is a single layout function parameterised by a scale factor, something like Chrome::LayoutOf(width, height, scale), with Chrome::CanvasArea taking the same scale. Everything else derives from it: the view's CanvasArea, the frame painter and the rail's button hit rectangles. Sizes stay defined in DIPs and get multiplied once, in that one place. I prefer this to passing the DPI into each drawing and hit-test routine separately, because that way they could drift apart. The scale itself comes from the window's BackingScale, the DPI divided by 96.

To test this without a real high-DPI monitor, the window needs an override: SetDpiOverride(144) forces a backing scale of 1.5, and SetDpiOverride(std::nullopt) goes back to the window's own DPI. Both calls must trigger a fresh layout, not just store a value. Otherwise the view keeps the old canvas area until the next resize. A real WM_DPICHANGED has to be handled too. The window moves and resizes to the RECT passed in lParam, then lays out again, and the frame buffer is rebuilt at the new client size.

The numbers at 1.5 should follow from the DIP sizes. The canvas origin lands at 72 by 108. The status bar becomes 39 pixels high, so a point 30 pixels above the bottom is inside it. The tool rail is 72 pixels wide, with its edge line at x 71 and the canvas starting at 72. Rail buttons sit 8 DIPs in, 38 DIPs apart and 36 wide. A click at the centre of the third button in scaled coordinates, layout.ToolRail.Y + (8 + 2*38 + 18) * 1.5, must select RailTools[2].Tool. At 96 DPI the same pixel would fall on a later button. This is what proves hit-testing scales, not just drawing. Fractional results need consistent rounding so the edges of the drawn lines match the hit rectangles.

For the first test, I'll override to 144 DPI and check several things. BackingScale should be 1.5, and the view's CanvasArea should equal the layout's canvas with the expected origin. In the rendered frame, a pixel should be Panel-coloured inside the scaled status bar and inside the rail, but not just past the rail's edge. The click on the third rail button should pick its tool. Clearing the override should restore CanvasArea to the scale-1 result. The test file needs the ToolRail header for RailTools.

For the second test, I'll send WM_DPICHANGED with 96/96 and a suggested 1000 by 700 rectangle. After pumping messages, the outer window rect should be exactly that size. The canvas area should match the new client size at scale 1, and a freshly captured frame should be as wide as the new client area. That shows the backbuffer was rebuilt and not left at the old dimensions.